Calling EmptyTable on a closed table dataset removes the rows, but the removal stays uncommitted because no close ever comes to commit it. Rows removed this way should be committed immediately. Also, after switching the table name or connection, calls must act on the new table, not the old one.

Today EmptyTable runs its delete inside the write transaction, sets wrote_ = true and calls conn.WriteDone. The commit is expected to happen later in InternalClose when wrote_ is set. If the dataset is already closed, no close follows, so the delete stays pending. I will call conn.CommitPending when !Active() and set wrote_ only when the dataset is active. Prepared statements such as deleteAll_ are only released in InternalClose. That means a closed dataset keeps statements prepared against the old table or connection. A later EmptyTable after SetTableName or SetConnection would then reuse them. So I am moving the release into a ReleaseStatements helper that InternalClose, SetConnection and SetTableName all call. The header comment on EmptyTable should also say that the removal is committed at once when the dataset is closed.

The test should close a table that has a row, call EmptyTable, and check it returns 1 and the file count is 0. It should then set a missing table name and expect "no such table: nope". That proves the stale deleteAll_ is not reused.